When adding receptions to the log fails, the error does not tell the user what was kept. They cannot tell whether the receptions reached the database or whether it is safe to try again. Any failure before the log is committed (opening the database, a location already settled in another window, a failed insert, the commit itself) should say plainly that nothing was logged. A failure after the commit should say the change is stored in the database and that the receptions' states are written when the location is next chosen. Without this, users may log receptions twice or give up on ones that were kept.

Today logAndSaveStates opens the Database and a Transaction and finishes any interrupted state writes. It checks the receptions are still waiting, inserts the NDBLog rows, stores any decisions and prepares the work states. Then it calls commitWithStates, which journals the state stretch, commits and writes the states to the processed file. If any step throws, the user sees only the raw error. The one exception is the case after the commit where a journal entry exists: there the message names the database and says the receptions are logged there. Nothing says that an earlier failure rolled everything back.

I want to run everything before the commit inside sayingWhatWasKept with a "nothing logged" message. The Database, the Transaction and the PendingStates must outlive that lambda so the commit can happen afterwards. So I hold them in std::optional and a unique_ptr declared outside it and emplace them inside. That way a failure to open the database also gets the message. I could instead move the commitWithStates call into the lambda, but then a failure after the commit would wrongly claim nothing was logged. The boundary has to be the commit itself. So commitWithStates gets a keptOnFailure argument and wraps only the journal insert and transaction.commit() with it. States written after the commit stay outside the wrapper.

An empty keptOnFailure keeps the old unwrapped behaviour, and other callers of commitWithStates probably pass that. Every call site still needs a look, because the new parameter has no default. Because commitWithStates is shared, its after-commit message should not assume only receptions were stored. I am rewording it to "The change is stored in the database …; the receptions' states are written when the location is next chosen." If the lambda throws, the optionals unwind with the transaction going before the database. That should roll back, provided Transaction's destructor rolls back when it has not been committed, which I should confirm.

Tests should cover three cases. When the location is already settled elsewhere, the error should say nothing was logged and NDBLog should be unchanged. A forced failure at the commit should give the same message. A failure after the commit should carry the "stored in the database" text and not the nothing-logged text.